When a deletion run is killed partway, files can be left in their folders under private names. The command-line tool currently ignores them. The next scan lists them as if they were real empty files, and their original names are lost. The tool should put these files back before it scans, report what it restored, and exit with failure if anything could not be restored.

Some other problems should be fixed at the same time:
- An export built from an incomplete scan should not replace an earlier export file.
- Folders inside the trash should be reported and left unscanned.
- When the deletion journal could not be kept, or when files were kept because nobody could tell whether they are in use, the tool should say so on standard error.

Today main starts with a status of 0 and goes straight to reading keep rules and scanning. The remover now records in a journal what it moves aside, and it can rebuild from that journal. Nothing in the command-line path asks it to. The right moment is before any folder is walked. If a leftover private name is scanned first, it ends up in the list as an empty file with a meaningless name, and a following --delete could remove it for good. So I seed status from a report of RecoverInterruptedDeletions(). Recovery then feeds the same exit code as every other failure, and the header comment should mention this step.

The report mirrors TRecovery's shape:
- First, one line with the total count, using a small helper for "1 file"/"3 files".
- Then a line for each file in KeptBeside, giving the path and the name it now has because its own name was taken.
- Then a line for each file in Left. An entry with an empty Now means the whole folder's leftovers could not be dealt with, so that message is worded as "in" the folder rather than naming a file.

Paths go through EscapeForTerminal and the reasons of files in Left through EscapeControls, like the neighbouring messages. Only Left turns into exit status 1. A file put back beside its name is recovered, just not where it was.

Other parts of DeleteStep's summary also need to be surfaced. If the journal could not be written, the removal still went ahead. I warn that a kill during it could have stranded files, and I name the journal folder and the strerror of summary.JournalError. Files kept with TKeepReason::LockUnknown could be numerous, and they all share one cause. Instead of a line per file, I count them and print one line with the first error number. The line explains that /proc/locks could not be read either.

The incomplete-list rule needs a flag. Both cases already set status to 1: a FOLDER that IsFolder rejects, and a scan that breaks off short of memory. Neither stops an export, so a partial list could overwrite a good earlier file when --force is given. When the flag is set I refuse the export. If a deletion was still allowed, I also state that nothing was deleted, because export failure already blocks deletion. I considered letting ExportStep decide this. Keeping the check in main is simpler, because the flag lives next to the loop that sets it.

The walker gains an OnInTrash callback. The trash holds the originals of other deletions, and scanning it would invite deleting them again. So I report each such folder and set status 1. The folder string probably arrives with a trailing separator, so I drop its last character for display unless the string is a single character.

ExportStep also gets a separate bad_alloc handler. The what() text of bad_alloc is probably unhelpful to a user, so it says "out of memory" plainly. It also skips EndIfSignalled, since running out of memory is not a stop.

Tests should pin down several things:
- A journal left by a killed run is replayed before scanning, and the restored names appear in the list under their real names.
- A file that cannot be put back gives exit status 1 with its "left as" name.
- A missing folder combined with --export keeps an existing export file unchanged, even with --force.
- Several lock-unknown files produce exactly one summary line with the right count.
- A folder in the trash is reported and not scanned.